When an operator opens a stored broadcast task in its edit dialog and confirms, the request should carry exactly what is stored. That holds even where a field cannot show the value: a long name, out-of-range volume or pre-power time, a duration over a day, odd week bits, a start before 1970, unsorted execution times, a missing capture unit, over-long speech text. Changing one field should change only that field. Coverage is also thin for column headers and hidden columns in the task and region dialogs, for type and state cell texts, and for plan enabled/disabled text.

Today the task-page tests check headers only for the four task pages, the timer plan panel, the region list and the region member table. They never look at hidden columns or at the tables inside the plan, timer-task and region dialogs. Nothing checks what an edit request carries when the stored task holds values its dialog cannot show. Since the fields are the only source the dialogs read on confirm, they probably clamp, wrap or drop such values without the operator touching them. The dialogs' save paths need a look so that unchanged fields fall back to the stored value. The other terminal dialogs seem to be moving the same way: the microphone setting test stops expecting an unknown push-to-talk mode to go out as off.

I want one table-driven test, editsSendStoredValues. It seeds four edge tasks into the simulator's soundsource table, one each for the timer, sdk, plan and manual pages. It opens the chosen task through fEditBtn, applies zero or more steps, confirms, and reads the last POST SoundSource body. Each row names only the keys that should differ from the stored record. I build the expected body from the stored JSON, with an empty TimerPlanId as -1 and empty OpenAmp, Week, StartDate and EndDate as 0. I compare key by key so a failure names the field. Writing a full body per row would be longer and would hide what a row is about.

The edge values carry the interesting cases. A duration of 93725 is 26:02:05. A time edit holding it probably wraps, so "one hour more" should send 10925: minutes and seconds kept, the day lost. Week 165 has Monday, Wednesday, Saturday and bit 7 set. Clearing Monday must give 164 and setting Sunday 229, so the stray bit survives. Manual week 80 plus Saturday gives 112. Execution times "b 43200", an empty piece, then "a 3600" stay as stored until one is added. Adding "c 07:00:00" sends them sorted with the empty piece gone. Terminals "10002  10001" stay as stored until a tick, which yields table order "10001 10002 10003". Removing the first file from a play list with empty pieces leaves "/m/b.mp3". An end date of -5 on the sdk task and a start in 1969 must also survive untouched.

A small change helper maps step words onto the dialogs' widgets by objectName, including the nested execution-time dialog via clickThrough. It needs QComboBox, QDateEdit, QSpinBox and QTextEdit included. The "start" and "today" placeholders in expected values turn into local-midnight epoch seconds.

For headers I add a "hidden" column and build the plan, timer-task and region dialogs directly on stack objects. Expected hidden columns: 1 on plan and manual, "1 4 5 6" on sdk, none on timer, and the id column in the task dialog's terminal and region tables. headersOf, hiddenOf, table() and rowText probably belong in the shared helpers; I need to check they exist.

taskCells pushes one new row (30) and one existing row (5) so both the insert and the redraw paths are pinned. Types 0 and 7 should fall back to file play, and states 3, 5 and -1 should read Illegality. planStates flips Weekdays and Holidays on the server twice and expects 启用禁用, then 禁用启用, then Weekdays back to 启用.